When answers are recorded to the file named by the OUTPUT option, the file name loses the case it was written in on the command line. On case-sensitive file systems the answers end up in a differently named file. The name should be used exactly as the user gave it.

Today cmd_option_in looks each option name up in the line with str_keyword(line, name, 3, &f). Mode 3 probably normalises the value's case, along with whatever trimming and unquoting it does. That suits option values that are compared as words. It does not suit OUTPUT, which record_answer uses to name a new file that file_append_line then creates. I don't want to change mode 3 for every option, so I'll give cmd_option_in a keep_case flag that defaults to false. Existing callers keep their behaviour.

When the flag is set, I call str_keyword with mode 0 and do the cleanup myself with str_unquote(str_trim(...)). A padded or quoted name then still comes out clean, but its letters are left alone. The Help-with-empty-value rule stays in place. I also need to check that mode 0 really leaves case untouched. cmd_option only looks in the stored line and has no way to pass the flag, so record_answer will call cmd_option_in on env_get(env::CommandLine) with keep_case true. The header comment should describe the flag. A test should give OUTPUT a mixed-case name, and a quoted one with spaces, and check that the appended file has exactly that name.